Postgres statements without parameters still go through Qt's driver. Qt's connections serve only the thread that opened them, so their rows cannot be read ahead on another thread the way parameterized statements already are. I want parameterless Postgres statements to be read outside Qt as well. Users must notice no difference: cell values and error messages, in both plain and typed exports, have to match what the app produces through Qt today.

PostgresRows sends a NativeStatement through libpq and reads rows one at a time. Types without a reading of their own come back as the server's text, and errors carry libpq's plain message from ResultError. CursorGrid only builds one when there are parameters. If I route the parameterless case here as is, output would drift from Qt's. Qt's driver hands regproc, xid, cid and void over as ints read with atoi, so a name becomes 0 and an xid past 2^31 wraps. Its errors are worded as the connection message plus the SQLSTATE in parentheses, then "QPSQL: Unable to create query" or "QPSQL: Unable to get result", depending on whether a row had already arrived. I could reshape the existing output to match, but the parameterized path should keep its own reading. So I pass a Reading mode to the constructor, defaulting to Own. The AsQtDid mode switches the value fallback to a PostgresQtValue helper and the error wording to a StatementError method, and an any_row_ flag is set on each single-tuple result.

In CursorGrid I bind with BindStatement first. Only when no values are left do I send the bound text, which is the text Qt would have sent. A test should compare exporter and app output for these odd types, including NULL, interval, arrays, bits and jsonb, in typed and untyped modes. It should also pin both error texts exactly and check that a failed export leaves no workbook.